Receipts show the order kind and each tender's payment method only in the primary language. Bilingual receipts also need the second-language names. These should come from the outlet's reference data for order kinds and payment methods. When the reference data has no second-language name, the receipt should fall back to the primary name.

Today OrderRow does a plain SELECT * from OrdersMasterView for the tenant and order, and TenderTotals groups OrdersPayments by Order_PayOption with a summed Amount. Neither returns a second-language name, so a report can print only the primary text. For the kind, I join into OrdersKinds by Order_Kind and take Kind_Name_SL, with blanks and spaces trimmed to null. I then COALESCE to Order_Kind_Desc. For tenders I do the grouping in a subquery and then look up PaymentMethods. The payments store the method name as free text, so I match on lower(btrim()) of both sides. Several methods could match, so I order by isActive first, then Display_Order, then Payment_Method_ID, and take one row. The fallback is the option itself.

I keep both lookups in SQL so the column always exists. That way report templates can bind Order_Kind_Desc_SL and Order_PayOption_SL with no null checks. I cast both to VARCHAR(50) so the column type stays stable. The header comments need to describe the new columns. The sample and test receipt datasets need the extra columns too. Tests should pin the fallback when the SL name is empty, and the case- and space-insensitive tender match.